A take from a byte source reports when its bytes arrived, but not when the source was asked. So a consumer can't tell how long the line has been quiet after the last byte. That matters for detecting gaps between frames. The test queue also needs a way to simulate that moment in its own time.

Today a ByteSource::Take carries the moved bytes and a span of ByteArrival entries saying when they arrived. It says nothing about when the source was polled. A consumer measuring silence after the last byte probably falls back to the wall clock. That breaks for a simulated line such as QueuedBytes, whose arrivals live in their own time. I'll add an optional `heard` time point to Take. Its meaning is that every byte that had arrived by then is in this take or an earlier one, and None means "just now", which matches how an empty `arrivals` already means "arrived just now".

QueuedBytes gets a `heardUntil` setter storing an optional `heard_`. When unset, takes report None, so existing real-time behaviour is kept. QueuedBytes::take still needs to copy `heard_` into the Take, and other sources should leave it empty. Tests should pin down three things: a take after heardUntil reports that time, a take without it reports None, and bytes queued after the heard point are not implied to have arrived before it.